Identifying a connected device is slow even when it is running its normal firmware. Every identification first listens in silence for a loader announcing itself, and only then asks the device to name itself. Most of the time the device is not in its loader, so this wait buys nothing. I want a device that answers at once, whether by naming itself, by asking its yes/no question or by showing its console prompt, to be identified without that wait. Loaders must still be recognised, and the old order must stay in effect when exchanges use the old silence-based reply timing.

Today `IdentifyDevice` always starts the same way. It purges input, sets the read timeout to `kLoaderProbeMs` and calls `ReadPending` to hear whether a loader is sending NAK. If something other than a NAK arrives, it purges and listens once more. A second non-NAK gives `kNotIdentified`. A NAK leads, after `kLoaderHeardPauseMs`, to `InLoader`. Only after all that does it set `kExchangeReadMs` and send `ATI4`. A device running firmware sends nothing unasked, so for the common case the whole probe is dead time spent waiting for silence.

With the new final-result reply timing, `SendCommand` can end a reply once it sees a complete result line or a prompt, instead of waiting for the line to go quiet. That makes asking first cheap. So when `CurrentExchangeTiming()` is `kFinalResult`, I purge input and send `ATI4` before any probing. I treat the device as having answered at once if `RecognisedModel` accepts the reply, or if `id::ClassifyFirstAnswer` calls it a question or a console. In that case the loader probe is skipped entirely, and the reply goes straight into the existing question, console and model handling. Under `kSilence` nothing changes. There a reply only ends on silence, and the probe-first order is the behaviour people already rely on.

I considered reordering unconditionally and rejected it. With silence timing, asking first gains nothing and changes what a loader sees first. I also keep the fallback narrow. A null reply, a loader NAK, noise, or another modem's answer does not count as answering at once. All of those drop into the unchanged probe path, which purges and listens for the loader as before. So a device sitting in its loader still reaches `InLoader`, at the cost of one extra `ATI4` before the probe. That is probably harmless, since the old path already sends `ATI4` to whatever is on the line. The abort flag needs care too. The old path checks `m_bAbort` after probing. When the probe is skipped, I check it right after the early answer so a cancelled dialog still stops there. When the probe is not skipped, the old check still runs.

The early `SendCommand` runs without first setting `kExchangeReadMs`, unlike the later one. I need to check that the final-result read path does not depend on the previously set read timeout in a way that cuts the first answer short.

Scoping changes force a small rename. `model` now has to exist before both paths, so I declare it up front and fill it with `assign`. The old `first` pointer moves inside the fallback block. The question and console branches then need their own local, which I call `again`, for the repeated `ATI4`. Their behaviour stays the same: send "N" or "QUIT\r", ask again, and return `kIdentifyInLoader` on a null reply.

Tests should run both timings. Under final-result timing, a peer that names itself, one that asks "(Y/N)?", and one that shows the console prompt must be identified without the loader probe. A peer sending NAK must still end in `InLoader`, and a silent peer must still fall through to the old path. Under silence timing, the probe must still come before `ATI4`. An abort raised during the early answer should give `kNotIdentified`.